Reading a reply from the pedal today gives up as soon as the line falls quiet for a short gap. This happens even when the reply is known to be incomplete, so a pedal or USB stack that pauses mid-reply produces a truncated parameter block or stored-effect answer. On top of that, the request and query commands carry fixed pauses before their answers are read. Replies with a known end should wait until they are whole or a real time limit passes. Answered commands should not pause at all.

Right now drainReply works in two phases. It waits for the first byte, up to limits.replyTimeoutMs, which is hard-coded to 2000. Then it drains until one of three things happens: `complete` says the reply is whole, limits.quietGapMs (60) passes since the last byte, or the timeout runs out. When a completeness check exists and the silence hits first, it returns Quiet. For the parameter block and the stored-effect query, that is just a truncated reply reported a little more politely. The pause after the write in kRequestSpec (200) and kStoredEffectQuerySpec (100) covers for this by letting most of the answer pile up before the read begins.

I want silence to end a reply only when there is no `complete` check and at least one byte has already arrived. If `complete` knows where the reply ends, only completeness, the time limit, or a driver failure should stop the wait. That means the Quiet outcome goes away, and the two phases merge into a single loop that reads whenever rxQueueCount is positive. The time limit becomes a per-call `limitMs`, where 0 means the default. That default comes from a shared core::kReplyLimitMs rather than a literal, and the command table records each answered command's limit. Both commands drop their pause to 0, since the wait now returns the moment the answer is whole.

Any caller that checked for Quiet needs a look. The timeout also still covers the whole drain, as before, because it is counted from the start of the drain. Tests should check three cases. A reply split by a pause longer than quietGapMs still comes back Complete. A short reply with `complete` set comes back TimedOut at the limit. Without `complete`, a silence after bytes ends the reply, but silence before any byte does not.